The dialog tests in the test suite fail whenever they run under a locale whose decimal separator is not a point, such as a comma. They compare displayed numbers against hard-coded strings like "0.0000" and "36.0000", but the forms format numbers using the current locale. The tests should pass under any locale while still checking the exact formatted value.

In the flow control form tests, RightEditFlowControl's text is compared with literal strings such as "0.0000" for a fresh FCV and "36.0000" for a valve shown in m³/hour. The form probably formats through the locale, so under a comma-decimal locale the field reads "0,0000" and the expectation fails even though the form is correct. The same assumption runs through the pump, demand, fluid data set and pump database tests. I will add a shared test helper in support/qt/Locale_Numbers.h. Its test::Localised takes a point-decimal expectation and rewrites it with the current locale's separator. For outputs that only need normalising, test::WithPoints does the reverse. Forcing a C locale in each test is the other option, but it would hide locale handling instead of checking it.

In this file, both literal comparisons get wrapped in test::Localised. The expectation that is built from formatFixed(4, 36 * density) I will leave as it is. I need to check whether formatFixed already follows the locale. If it does not, that comparison still breaks. Unit labels like "m³/sec" and "kg/hour" have no decimals and stay literal. Strings that mix text and numbers, such as "250.000 mm", should only have their decimal points changed. The real check is running the suite under both a point and a comma locale and seeing the exact digits match.